The profile button picture, GUI/menu/menu_profile_button, is 512 by 64, but the menu shows it only 400 units wide and does not stretch it. Today it is treated as filling its full 512 width. That does not match how it looks on screen. The loaded size and the art checks should reflect the 400-wide, unstretched display.

The loading test has one row per picture. It lists the file's pixel size and then the size the screen shows it at. For menu_profile_button both pairs are 512 by 64 today, so the test expects the button drawn across the full 512 width. The marked-picture test already probes art at x 30 and x 360, and expects nothing at x 440, "beyond 400". So art stops at 400 while the expected shown width says 512. I will change the shown width to 400 and keep height 64, and note that it is unstretched. Stretching the 512 image into 400 would squash the name and the delete slot. Cropping keeps their positions.

The probes should pin the plate's edges, not just its inside. I will add one near the top in the middle of the 400, at (200, 8). I will add another at the right end, at (394, 32), just inside 400, where there must still be art. The empty probe at 440 stays. The code that builds the shown size probably needs a crop for this picture, and I still need to check how that is done.